Stopping an online component cannot cut short a worker that is stuck on the network. A blocked connect, receive or send keeps running until its time-out runs out. Locating the server also runs on the owner's thread, so the UI can hang while the server is probed. I want the component to be able to break off its worker's socket calls at once from another thread, and to refuse any later connect by that worker. A stop should then be reported as a stop, not as a connection failure.

Today TTcpSocket owns a bare descriptor in FHandle, and Close just calls close on it. No other thread can interrupt a blocked connect or receive. The base online thread also runs Locate through Synchronize, so the owner's thread waits on the probe. Locate uses the channel's full reply time-out for the probe, which the worker header puts at 60 seconds.

Closing the descriptor from the cancelling thread is the obvious move, but it races the owner. The number can be closed and handed out again, and the canceller would then shut down an unrelated socket. I plan a small shared object that holds the handle under a mutex. Cancel sets a flag and calls shutdown(SHUT_RDWR) on the attached handle, which wakes the blocked call. The socket closes through the same lock, so detach and close happen atomically with respect to Cancel. Cancel can also land before the socket exists, so Attach refuses once the flag is set; Connect then closes the fresh descriptor and raises ECANCELED. Close detaches only if the stored handle matches. Separately, a blocking connect that runs out its send time-out reports EINPROGRESS on Linux, so Connect should report that as ETIMEDOUT.

The worker needs to own the canceller, expose it, and hand it to its server's socket. It should run Locate on its own thread with a short probe time-out. Connect failures that were cancelled should post "Connection stopped" instead of an exception. Tests should check four things: a cancel wakes a blocked connect or receive promptly, a connect after cancel fails with ECANCELED, a cancel after Close leaves a reused descriptor untouched, and Cancelled reports the flag.